The console window's request operations that only pass their values to the network handler are each written twice, once as a declaration in the class and once as a macro row in the requests source file. The class also carries comments restating the mapping. Adding, renaming or removing one of these forwarders means editing both places in step, and nothing stops the two lists from drifting apart. I want each plain forwarder described exactly once, with its declaration and body both following from that single description. Every existing operation must keep its name, signature and behaviour.

Today the requests source defines two macros. CONSOLE_REQUEST takes an operation name, the handler operation, a parameter list and an argument list, and produces a body that fetches GetNetworkHandler() and returns the handler's result, or 0 when there is no handler. CONSOLE_STACK_REQUEST does the same for operations that take a Q5ParamStack pointer, and it also returns 0 when the stack is null, because the handler reads every stack it is given. Separately, the class declares every one of these operations by hand, about forty of them, with scattered comments such as the pledge crest and emblem notes.

The root of the problem is that the list of forwarders lives in two places. The macro rows in the source file already hold every fact needed for a declaration: the name, the parameters and the return type, which is always INT. The header repeats those facts by hand. I want one table of rows that both sides include, and each side defines the row macros its own way before including it. In the class, a row expands to a declaration. In the source file, it expands to the forwarding body. I'll put the rows in ZConsoleForwarders.inl and have the class include it below the operations that keep real logic. I'll also reword the comments in both files so they say the plain forwarders live there.

I considered moving the macros into the header and defining the bodies inline, which would drop the second list. But it would pull the handler's full definition into every file that includes the class, and the stack guard and the handler lookup would then sit in the header. A shared row file keeps the bodies out of line and changes no signatures. RequestUseItem, RequestDestroyItem and RequestDropItem build stacks or do more than forward, so they stay hand-written in the source file. GetNetworkHandler stays there too.

The rows have to carry the irregular cases exactly. SendDialogText turns a null text into an empty string before forwarding. RequestDeletePledgeCrest and RequestDeletePledgeEmblem take no parameters but call the upload operations with 0 and a null pointer. Because the argument list stays a separate column of the row, these can remain ordinary rows. AnswerJoinPartyRoom, SendConfirmDlg and SendCommandText do not follow the Request prefix, so every row must name both the console operation and the handler operation explicitly rather than derive one from the other. SendCommandText's header note mentions slot 210. Its meaning is unclear to me, so I'll keep that remark next to its row. The two row kinds need distinct macro names so the stack rows keep their null-stack guard. Each includer must undefine both macros after the include so nothing leaks.

Other code also needs attention. Any callers should still compile unchanged because the names and signatures are identical, but I still need to check whether anything else includes the source macros or depends on the class's member order. Generated declarations land in the same public section, so access does not change.

A test should pin down behaviour rather than layout. With no engine, or an engine without a network handler, each forwarder returns 0. A stack forwarder with a handler but a null stack returns 0 and does not call the handler. With a stub handler, each forwarder reaches the matching operation with its values in order and returns that operation's result. SendDialogText(nullptr) should arrive as an empty string, and the two delete operations should arrive as upload calls with 0 and null.